Exporting the programme records is slow and memory-hungry on entities with many budget allocations, because the query sorts and groups one row per allocation even though the output has one row per programme. It should do that work per programme, with the same totals.

The programme query reads DESORC row by row. It joins each allocation to TABPROGRAMA, PPA_PROGRAMA and PPA_CADASTRO, then sums DR.dotac in a grouping that probably also carries the programme name, the law number and ANOLEI. So the sort behind that grouping works on every allocation, with the joined name and law text attached to each row. On a large entity that is far more rows than programmes. The rest of this work also trims memory for large files, by sharing repeated texts in the output records, so cutting the rows the database has to sort fits the same goal.

I will sum DOTAC per EMPRESA and PROGRAMA in a derived table that keeps the alias DR and the column name DOTAC. That way the outer joins, the outer Sum(DR.dotac) and the column list stay untouched. Totals stay the same. If a programme matches several PPA rows, both forms repeat the sum the same way. Programmes with no allocations are dropped by the inner join, as before. A test should compare the programme output for a programme with several allocations, and one with a NULL dotac, against the current figures.